`lumvexip check` ties every check in flight to a worker thread from a pool, with one pool per protocol tried, so `--threads` cannot go past the pool's thread ceiling. Checking thousands of proxies at once costs thousands of mostly idle threads. The checks should instead run at the requested concurrency without a thread per check. If the process has too few file descriptors for that many connections, the command should keep going at a lower concurrency and say so once on standard error, even when several protocols are tried. That message must not garble the progress line.

Today `RunCheck` builds one `ValidationRun` per protocol and gives each its own `WorkerPool`. The `--threads` value is split across the runs by rounding up, and it is checked against `WorkerPool::kMaxThreads`. At the end, after `printer.WaitForAll()`, each run is stopped, `fetcher.Close()` is called, and then every pool gets `Shutdown(1000)`. Each check occupies a pool worker for its whole life, even though the fetching underneath already goes through an asynchronous driver. So the number of checks at once is really the number of threads, and the ceiling is a thread ceiling.

The fetch driver is becoming a single epoll-driven thread. It keeps connections uncached so that it can hold thousands of transfers at once. Given that, the pool only adds threads that sit and wait. I am making `ValidationRun` keep its own count of checks in flight and start the next one from a completion, so it no longer takes a pool. The bound for `--threads` then belongs to the run, so the error message uses `ValidationRun::kMaxThreads`. The split across protocols stays as it is. The `worker_pool.h` include goes, and so does the teardown of the pools.

With no thread per check, the real constraint becomes file descriptors: each check holds a socket. I would rather not fail or quietly stall here. The run should lower its own limit and report that through a new `events.limited` callback carrying the limit it settled on. With several protocols there are several runs, and each may hit the same shortage. So the printer, not the run, decides that the line appears once: `NoteOnce` checks a flag under the printer's mutex. Routing it through the printer also solves the progress line. When progress is on, the note first ends the current line, so the message sits on a line of its own. One point worth a note: the limit shown is whatever the first run to report chose. With several runs the total in flight may probably be higher than that figure.

Shutdown order matters. Completions can call back into a run. I call `fetcher.Close()` to end the driver's thread while the runs are still alive, and the runs are destroyed only when the vector leaves scope after that. The comment should say this, because the old remark about idle workers no longer applies.

Other things need to change alongside this. The GUI's validation controller loses its pool parameter and needs a way to hand states back to the UI thread. The benchmark farm has to spread thousands of proxies over several processes, because one process's descriptors will not hold them all. For tests, I want to pin down several things. The `--threads` range error should use the new bound. A descriptor shortage with two protocols should print the note exactly once, on its own line when progress is on. A run capped below its requested concurrency should still give every row a verdict so that `WaitForAll` returns. Stopping should finish cleanly with no pool to drain.